The denoise benchmark carries its own copy of how a kernel row is timed: it fills a zeroed parameter block with luminance weights, scaling and default slider rows, launches the kernel through the OpenCL manager, and records the speed-up. It also has a private helper for timing OpenCV's non-local-means rows against ours. Other benchmark files need the same two behaviours, and the copies drift apart. I want this file to rely on the common benchmark helpers for both row kinds. Row names, skip messages and the reported counters should stay as they are, so results remain comparable.

Today `KernelRow` does everything itself once the test picture has loaded. It reads the thread argument from `state.range(0)`, sets up `benchrows::RunThreads`, and builds the kernel name as "RZ_calcPixel" plus the kernel. Inside the `Measure` lambda it zeroes a heap `RZ_Params`, fills in the luminance conversion, `loopstep` 1, `previewscalingfactor` 1, `kernel_exponent` 4 and the 24 MP width and height, and copies `DefaultRows(kernel)` into `p->p`. It then calls `executeKernel` with 6-byte source and destination pixels, the last arguments being -1, 0.0f, 0.0f, true, true. Afterwards `SpeedUp` records the row under "kernel/threads". None of that is specific to denoising. It is the generic "launch a launcher kernel over a picture" row, and other kernel families' benchmarks probably repeat it almost line for line.

The OpenCV side works the same way. The file-local `PeerRow` template exists only when `NEVKO_WITH_OPENCV_PHOTO` is defined. It saves `cv::getNumThreads()`, sets OpenCV to one thread for the single-thread row and to `QThread::idealThreadCount()` otherwise, times the body as "ours_cv/threads", and restores the old thread count. It then looks up our own median with `MedianOf` and reports `ours_over_peer` when both timings are positive. This helper should also be shared.

So I am going to call `benchrows::LauncherKernelRow` with the kernel name, its default rows, the picture's input and output buffers and the dimensions. The two OpenCV rows will call `benchrows::OpenCvPeerRow` with the peer row name ("DeNoiseLumHD_cv", "DeNoiseHD_cv") and the row of ours it compares against. Naming the peer row explicitly, instead of deriving it by appending "_cv", lets other benchmarks whose peer naming differs use the same helper. Once that is done, the `Measure`, `MedianOf` and `SpeedUp` using-declarations and the `PeerRow` template have no users here and go away. Another option was to keep thin local wrappers around the shared helpers, but that only keeps a second name for the same thing.

The behaviour must not change. The shared kernel row has to set the parameter block exactly as before: memset inside the timed body, the same scalars, the same row copy, the "RZ_calcPixel" prefix, and the same trailing `executeKernel` arguments. If it does not, the timings stop being comparable with earlier runs. I still need to check that it reads the thread count from `range(0)`, names the measurement "kernel/threads", and calls `SpeedUp`. The same goes for the OpenCV helper: it should append "/threads" to both names, set and restore OpenCV's thread count the same way, and guard the ratio against zero or missing medians. Otherwise `ours_over_peer` silently disappears or divides by zero. The early return with `SkipWithError` when pcb_000.JPG cannot be read stays in `KernelRow`. The `#else` skip messages for builds without the photo module also stay.

`Pictures()` is now called twice in one argument list. I expect it returns the same lazily loaded static, so that is harmless. I should confirm it does not reload the picture on each call. Also, `DefaultRows(kernel)` is now evaluated once, outside the timed body, and passed in. Before, it was built inside every measured iteration. That removes a small cost from the timed region, which is an improvement rather than a regression, but it is worth knowing when comparing with older numbers.

To check the change, I will run the benchmark binary and confirm three things. The row names match the previous output, for example "DeNoiseLumHD/1" and "DeNoiseLumHD_cv/1". The speed-up and `ours_over_peer` counters still appear. Builds without OpenCV photo still skip the reference rows with the same message. The HD luminance drivers elsewhere are being restructured at the same time, so the kernel output buffer should still be written as before.